The per-file work arrays are program-wide globals, sized by `alloc_work_arrays` and released only when something remembers to call `free_work_arrays`. The memory total is a global too, and the quiet and debug settings come from the global switches. Because of this, every test has to save and restore the switches and free the arrays by hand, and the benchmark has to poke `sw.quiet`. I want each file's arrays to belong to one record that the caller holds, so they are released when that record goes. The `--debug` allocation lines, the "Memory need" figure and the out-of-memory message must stay exactly as they are now.

Right now this file defines twelve globals: `v`, `pc`, `pcs`, `position`, `root`, `sortarr`, `sortarr1`, plus the tables `histogram`, `ss`, `cc`, `ccov` and `dd`. It also defines `memory_total`. `alloc_work_arrays(R, c)` fills all of them in a fixed order through `alloc_array` and `alloc_table`. Each call prints "Allocates %ld bytes (%ld * %lu)" when `sw.debug` is set and refuses any request whose multiplication overflows or that exceeds the `sysconf` physical-memory ceiling. It then callocs at least one element and adds the bytes to `memory_total`. `report_memory_need` prints that total in megabytes unless `sw.quiet` is set, and `free_work_arrays` resets everything. Every phase reaches into these globals, so a test cannot hold two files' arrays at once. Apart from removing the scratch directory, the fixture's TearDown exists only to undo shared state.

I'll replace the globals with a function that builds and returns an owning record. The record carries the arrays under meaningful names, along with the column count, the row capacity and the bin count. The caller passes in what used to be global: the bins and debug flag, a memory tally to add to, and a console for output. A small allocator struct holds those three references, so the array and table helpers keep their current shape without threading arguments through every call. Because the record owns its CArrays and tables, releasing it releases them. There is then nothing for a free function to do, so it goes. `report_memory_need` takes the tally and console and prints through `say`, gated on `con.quiet`.

The difficult part is keeping the reported numbers. The memory line has always counted a 104-byte statistics record per variable. Once the record's statistics type is reshaped, its sizeof may probably no longer be 104. So the allocator separates the figure it announces and tallies from the real element size it passes to calloc. `pcs` is a similar case. The component ordering keeps that scratch itself now, so the record has no slot for it. But the memory line has always included c four-byte marks, so I account for them without allocating, in the same position in the sequence. That keeps the debug lines in the same order with the same counts. The machine-memory ceiling check moves out, probably next to the tally in the memory module, as `beyond_memory`. The refusal keeps the text "Not enough memory (%s, %llu)", with the same names passed in.

I keep the edge cases as they are. A count of zero still callocs one element. An overflowing count or table size saturates to UINT64_MAX and is refused before any allocation. The debug line still goes out before the refusal. A null calloc is also refused with the byte figure. Table row pointers are laid out over one block exactly as before.

Everything else that used the globals has to follow. The benchmark builds its own console, tally and record and fills `a.data`. The phases, such as extremes, moments, order statistics and the writers, take the record instead of reading `dd`, `v` or `sortarr1`. The writer-test fixture makes a record per test and drops its switch restoring and freeing. The run driver creates the record per data file and holds the tally in its run state. The header that used to declare the globals needs a look for anything else still depending on it.

Tests should pin down four things. First, the `--debug` output for a small case: the same sequence of "Allocates" lines with the same byte counts, including 104 per variable and the four-byte marks for the ordering. Second, that the tally equals the sum of those figures and the "Memory need" line matches. Third, that a request the machine cannot hold stops with the same message. Fourth, that two records can coexist and be destroyed independently.